The checkbox test that checks a skin's own image glyph is centred builds its own list of cell and mask-row cases and paints its own glyph bitmap inline. Other skinned-control tests probably need the same cases and the same glyph. These should come from the shared skin test fixture, so every control is checked against one set of layouts and the tests cannot quietly drift apart.

Right now ASkinsOwnImageGlyphIsCentredByTheCellsItNames declares a local TCase struct with Name, Cells and MaskType. It lists three cases: three cells over mask rows, three cells without mask rows, and two cells without mask rows. For each case it creates a pf24bit TBitmap of Cells*Side by (MaskType+1)*Side. The top Side rows are filled with the mark colour and the rest with black, and the bitmap goes into the manager's CheckBoxes[0] image. None of that is checkbox-specific. It describes how a skin's own image glyph is laid out, and any other control painted from such an image, a radio button for instance, would want exactly these cases. Keeping them here invites copies that fall out of step.

So I am moving the case table and the bitmap construction into the skinfixture namespace, next to FillPixels. That means an OwnImageCounts array of a TOwnImageCounts type with the same Name, Cells and MaskType fields, plus an OwnImageGlyph(case, side, mark) that returns the filled bitmap. The glyph must still come from New<TBitmap>, because the manager frees it with the image. The loop body, the SCOPED_TRACE by name, and the Image.R set from the glyph's size stay as they are. The test should still pin down centring for all three layouts, and the shared table must keep those exact counts and names.